The room cube class keeps its own private table of where each of its six faces sits and how it is turned. That table duplicates cube-map face geometry the engine already knows, and the two can drift apart. The cube should take each face's placement from the engine's cube-map face definitions, so it always agrees with how cube maps are rendered.

Right now tcubo::crea positions and rotates each of its six faces from kColocacion, a table of Cara entries with an axis offset and a pitch/yaw/roll in the order +z, +x, -z, -x, +y, -y. The engine's cube-map faces are numbered differently, in SetCubeFace order. Tests also reach into tcubemap::kGiroCara for the turns. These are separate copies of the same geometry. I want one source, so I expose the face table through a public GetCubeFace(int) that forwards to TTexture::GetCubeFace. The cube then keeps only kCaraCubo = {1, 2, 3, 0, 4, 5}, which maps its face order onto the engine's numbering.

I keep the cube's own face order rather than renumbering its faces. Other code probably indexes caras and superficies by that order, and this keeps the change local. The engine turn is the camera turn that looks along the axis, which is what the old table encoded so each face's front looks toward the pivot. A test should check that a camera inside the cube sees a face in every direction.